The item list in the app's window shows no photos. Each item can have a stored JPEG, but the pages have no way to get it, so the cards show text only. I want each card to show a small picture of its item's photo, fetched by item id alone so a page can never name a file. Loading these must not freeze the window, and a stored photo that is broken or claims huge dimensions must not use up the program's memory. When an item has no usable photo, the page should get a clear not-found answer.

Today the asset scheme handler serves three kinds of request in requestStarted: the large answers from the AnswerStore, replied as JSON through a StringDevice, the stopped path, and pages compiled into the ":/web" resource folder, which resolve falls back to index.html for. Nothing there reads item photos. The photo bytes come from the platform, probably through something like commands::item_photo_reply, which I'll reuse. That means the server needs a Platform reference as well as the AnswerStore, so its constructor moves out of the header. The one place that builds it, where the profile installs the scheme handler, has to pass the platform too.

I'll give the server one more prefix, "/.photos/", taking the form "<item id>/thumb". Anything else after the prefix fails with UrlInvalid. The address carries only an id, never a path. The photo command's status maps onto the job's failures: 400 to UrlInvalid, 404 to UrlNotFound, anything else to RequestFailed. Anything after a "?" is for the page's image cache only, and I need to check that the path handed to requestStarted has already lost the query.

Reading the photo and scaling it can take real time, and requestStarted runs on the window's thread. So the work goes to a QThreadPool of its own, capped at two threads so a long list doesn't swamp the machine. The finished bytes go back to the server's thread with a queued invokeMethod, and the job is replied to there. The job can go away while a worker runs, for example when the page leaves or a card drops out of the list. So I hold it in a QPointer and do nothing if it is gone. I also guard the server itself with a QPointer before posting back. The destructor clears the queued work and waits for the running tasks, so no worker outlives the platform reference it uses.

For the scaling I'll use QImageReader rather than loading a full QImage and shrinking it afterwards. The reader tells me the size before it decodes anything. That lets me refuse anything that is invalid or empty, or whose width or height is over 12000, before a large buffer is ever allocated. It also lets me set a scaled size so the decoder never builds the full image. The longer side becomes 256, which stays sharp for 64 CSS pixel cards at up to four device pixels per CSS pixel. Images already smaller are left at their own size. Auto-transform keeps phone photos upright. The result is written back as JPEG at quality 82. If decoding or encoding fails, the result is empty, and the worker turns that into a 404 so the page sees not-found rather than a broken image. The reply is a QBuffer owned by the job, with type "image/jpeg".

I'll make thumbnail a static function that takes a std::string and returns an empty QByteArray on any failure, so it can be tested without a web engine. The tests should check several things. A large JPEG comes back with 256 on its longer side and the aspect ratio kept. A small one keeps its size. Bytes that aren't a JPEG, and a header claiming more than 12000 pixels on a side, both give an empty result. An EXIF rotation is applied. If the request routing is easy to reach, I'd also check that a wrong second part of the address fails as invalid.